A photo's recorded last-write time is kept as one count of nanoseconds since the Unix epoch. That count overflows for file times after the year 2262, so valid files can get wrong stamps or comparisons. The capture-time record should hold any time a file system can store, and should not make each list row larger.

Right now CaptureTime stores SeenWriteNs. The reader fills it by multiplying FileTime seconds by a billion and adding the nanoseconds. StillValidStamp runs the same conversion on the current status to compare the two. The multiplication overflows int64 past 2262, so the comparison can't be trusted for far-future times. The simplest fix would be to store a FileTime directly. I'm splitting it into SeenWriteSeconds (int64) and SeenWriteNanoseconds (uint32) instead, because the remaining fields of a list row can then fit in this record's padding. A SeenWrite() accessor hands the pair back as a FileTime.

FileTime needs a defaulted operator== so the validity check can compare times directly. After that the local Nanoseconds helper and NsPerSecond constant go away. The journal's stamp format probably needs the same split, which means reading older versions too. Tests should check a time after 2262 and records where only the nanoseconds differ.